When a video has non-square pixels (for example an anamorphic MPEG-2 clip stored at 180 × 144 but shown at 256 × 144), the GIF export takes every size from the stored picture. Output therefore comes out squeezed, and fit or cut boxes are worked out against the wrong aspect. Every resize rule, including "none", should work from the displayed size. The stored pixels should be resampled to the final size in a single step so quality is not lost to a double resample. The tests should pin this down.

Today ResizeExportFrame gets the view holding the decoded picture, a target width and height, and a rule. It takes the aspect ratios rw and rh from image.Width() and image.Height(), and it fills a missing side from them too. For a stored 960 × 720 picture that is shown at 1280 × 720, a fit into 400 × 400 picks its scale from 4:3 instead of 16:9. The "none" rule just returns, so the picture keeps its squeezed stored size. The cause is that the function has no idea of the displayed size at all.

The fix I want passes the displayed width and height in, defaulting to 0, 0 so existing callers keep the picture's own size. Every size is computed from those shown dimensions, and the stored bitmap is resampled straight to the result. The obvious alternative is to first stretch the stored pixels to the display size and then run the old code. That resamples twice and blurs the frame, so I avoid it. The square-pixel path keeps calling ResampleBitmap directly, which keeps the existing cases unchanged. WriteGifFrame has to pass the frame bitmap's DisplayWidth and DisplayHeight.

In the rules test, each case gets a stored width that defaults to 1280. The non-square cases use a 960-wide gradient and pass 1280 × 720 as the display size. The expected picture is built by resampling that 960-wide source once to the final size, and this is what checks the single resample. The cases cover "none" (1280 × 720), fit (400 × 225 at top 87), cut (711 × 400 at left -155), and stretch with width 0. That last one should keep the shown width of 1280, so the expected canvas width is 1280 whenever the width is 0. A stretch to exactly the stored size should leave the stored pixels as they are.